When a job is exported for press with OPI links (LinkType=1), a picture that one file feeds into the process inks is always written into the PDF, embedded or not. No OPI dictionary is produced, and the run reports "PDF/IMAGES EMBEDDED NO OPI CREATED" when images are not embedded. An OPI server downstream therefore has nothing to swap in, and the proxy output is not a proxy. The wrapping form should name its source file through an OPI dictionary every time. It should carry the picture only when EmbedImages is on, and otherwise leave the place empty for the server to fill.

At the moment the exporter draws these OPI-candidate pictures through a form named like OPI_0_Image_1_0_0, and the image inside it is always written. With EmbedImages off, the run emits the "PDF/IMAGES EMBEDDED NO OPI CREATED" key, which is an honest report that the picture went in and no OPI link came out. The existing test accepts this: it expects that key exactly when embedding is off, and it expects the cyan plate to show the picture in both modes. The gap is that the wrapping form never gets its /OPI entry, so the linked output cannot be resolved by the workflow it is meant for.

What I want is for the form to carry an OPI 1.3 dictionary in both modes, with its file specification naming the source tif. The image stream should be written only when embedding. Linked, the form's stream is empty. That is the right reading of EmbedImages here, and it matches how placed PDF pages are already meant to behave: a reference naming the file, replaced by the content only when embedded or when private data goes along. Writing the image anyway and just adding the dictionary would keep the output heavy and would show stale pixels under a server that expects an empty slot, so I won't do that. Once the link is always created, the warning key no longer has any reason to appear.

Edge cases come from what the picture knocks out. In the single-file test every process ink is fed by the file, and the ground is yellow at 40 %. Linked, nothing paints there, so the yellow ground shows through and cyan is zero. Embedded, cyan follows the picture and yellow is knocked out. Where two maps come from different files, each needs its own form and its own dictionary keyed to the right file. Whatever writes the form and its /OPI entry needs checking so that the empty stream still parses cleanly in every consumer. It also has to still be invoked by name from the content stream.

The test gets renamed to say the picture shows only when embedded, and it loops over an embed bool. In both modes it should check that the warning is absent, that the content still draws /OPI_0_Image_1_0_0, and that "/Type /OPI" occurs in the qdf dump. It should also count images: one when embedded, none when linked. For the plates, cyan should match cyanAt/255 embedded and be 0 linked. Yellow should be 0 embedded and 0.4 linked, with a tolerance of 0.02. A companion test on multiple maps should check each form's /OPI /1.3 /F and whether its stream is empty.